Instances of classes that extend Sprite or Shape, such as MovieClip or a movie's own Sprite subclasses, probably cannot reach `graphics`, so their drawing code fails. Every such subclass should have a working `graphics`, the same as plain Sprite and Shape do.

Today installGraphics ends by looking up "flash.display::Sprite" and "flash.display::Shape" by name. When it finds a Class, it attaches the `graphics` getter with vm.addGetter. This happens after the fact, once the display classes already exist. If a subclass takes its trait table from its base when it is defined, which I suspect, any subclass defined before that point never gets `graphics`. The name lookup also quietly does nothing when a class is missing. I could walk every existing subclass and patch it later, but that is fragile and easy to miss. A cleaner fix is to add the getter at the moment each base class is created.

So I am replacing the name lookup with addGraphicsProperty(vm, Class*) and declaring it in the header next to installGraphics. The code that defines Sprite and Shape has to call it right after creating each class and before any subclass is defined. I still need to find those call sites. getGraphics only runs when `graphics` is read, so the getter probably does not need the Graphics class to exist when it is attached, but I should confirm that. A test should draw through `this.graphics` in a MovieClip and in a script class that extends Sprite or Shape. It should also check that plain Shape and Sprite instances still return a Graphics object.